Some hosts open the plugin editor but never send idle calls. In those hosts the editor's window stays blank or frozen: clicks on the pattern rocker and other controls do nothing, and nothing is redrawn. The editor should stay responsive and keep drawing even when the host never idles it, and it should stop cleanly when the editor is closed.

Right now BassEditor does all of its window work inside idle(), which the host calls through effEditIdle. That covers pumping window events, timed jobs, applying pending parameters and redraws. If the host never calls it, the frame is built in open() but no event is ever handled. The fix I want is for the editor to run its own background thread for on-screen editors. I'll move the body of idle() into a runIdle() and have that thread call it. Because two threads can now touch the frame, every entry point needs one shared recursive_mutex: open, close, idle, and key down/up.

close() has to stop the thread before it takes the lock, or teardown could deadlock against a tick that is already running. Offscreen editors skip the thread. When the host does call idle(), it should tell the keeper, so the keeper probably backs off then. The test opens an editor and does not dispatch idle. It checks that the keeper is running, that the window is viewable, and that a click on the rocker moves the pattern up by one. After effEditClose it checks that the keeper has stopped.